When a marked unit runs a password statement in debug mode, the turn stops in the middle and waits on the host for a typed line. Hosts that cannot block need the battle to stop before that statement, let the player answer, then go on.

Right now `passwordStatement` calls `b.host.askLine` from inside statement dispatch, so the turn is stuck until the host returns. That works only for a host that can block. A callback that returns later cannot fit there, because the dispatch loop would have to stop partway. My plan is to let stepping halt with the statement fetched but not yet run, marked by `standing` in `TurnState`. `asksForPassword` tells the host that a prompt is due. The host collects the answer and stores it in `passwordEntry`, and the next step runs the statement, which takes that answer.

`passwordEntry` is a nested optional: the outer level means an answer was given, the inner one tells cancelled apart from text. If no answer was given, the statement treats it as cancelled. It resets the field after reading it, so an answer cannot leak into a later statement. The stepping code still needs a look so that it sets and clears `standing` correctly. Tests should check that a step stands before the statement without running it, that a given answer is used only once, and that a cancel or a missing answer still ends the battle as before.